The pty test line's far-end helpers are clumsy and can misbehave. When the master reports room but takes nothing, or keeps returning EINTR, WriteFromFarEnd spins in a tight loop until its two-second deadline instead of waiting for the line. ReadFromFarEnd rounds the time left down to whole milliseconds, so it gives up before its limit when less than a millisecond remains. Both loops are also longer and more branchy than they need to be. I want them to wait on the line every time, honour their limits, and give up promptly on a hang-up or closed slave.

Today ReadFromFarEnd loops while it has fewer than n bytes. Each pass it works out the time left with duration_cast, builds a fresh pollfd, polls, reads up to the smaller of the chunk and what is still wanted, and appends a positive result. It stops on a zero read, or on an error other than EAGAIN or EINTR, which is how EIO from an unopened slave shows up. WriteFromFarEnd writes first. Only on EAGAIN does it poll for POLLOUT, for up to a second, and it gives up if that poll fails or comes back without POLLOUT, which is the hang-up case. Any other error except EINTR makes it give up too.

The write side has a gap. A write that returns 0, or one that keeps failing with EINTR, never reaches the poll. The loop then goes straight round again, and only the two-second deadline in the loop condition stops it. That is a busy spin inside the tests. The read side has a smaller problem. Because duration_cast truncates, a remainder under a millisecond counts as zero and the loop breaks, so it never takes a last short poll.

I'll make the write loop poll for POLLOUT before every write, not only after EAGAIN. It returns false when the deadline has passed, when the poll times out, or when POLLOUT is missing. Then it writes, treats EAGAIN and EINTR as no progress, adds the larger of the result and zero to done, and fails on any other error. Every pass now polls the descriptor before it writes. The hang-up check stays in one place, and I'll move the comment about it up to the top. The deadline test becomes "now is past the deadline", checked before each poll. Keeping the old write-first shape and adding a branch for a zero write would also work, but it keeps the loop's several special cases.

On the read side I'll use std::chrono::ceil, so any remainder gives a poll of at least one millisecond. I'll fold the error handling into one break condition and append the larger of r and zero. The pollfd can live in the loop header, since poll rewrites revents each time.

The direct includes for algorithm, cerrno and system_error, and the port.h include, come out here. std::min, std::max and errno are still used, though, so I need to check that the remaining headers bring in what they need. Useful tests include a write into a slave nobody reads, which should return false within the deadline and not spin, and a write after the port is closed, which should fail fast on the hang-up. A read with a short limit should return what arrived rather than stopping early.